An interruption can stop the update of Mondrix.exe at any point: the process is killed, the disk fills up, the server faults. When that happens we cannot prove where it stopped or what state the folder was left in. We want a fault test that kills the update at every step boundary and checks each outcome. After every fault the previous program must still run. No half file may sit under a final name. The card must show "offered again" or "updated" to match the folder. For that, each step of download and placement has to be observable from outside the process.

Today the placement code works silently. PosaFile prepares the executable, removes the old ".old" file, moves the current file aside or renumbers it, and then calls Colloca. Colloca either moves the staging file onto the local name or works with the archive. With an archive it moves the prepared executable into place, frees the archive's original name when it differs, and extracts the zip where needed. Nothing tells an outside observer which of these actions has completed. A driver process that wants to die exactly between two of them has nothing to hook on to.

I want one call that marks a step boundary, PassoPosa with a short name. It goes right after each action that changes the folder, not before it. A kill at that point then means the action is done and the next one has not started. The driver can wire this call to print the step and to raise SIGKILL when QV_FERMA_A matches. The same call goes into ScaricaPubblicato after the publication is read, after the file is received and after it is verified. TItemDownload gets a final "posato" step. A test hook compiled only into tests would drift away from production code, so this should be a cheap call that probably does nothing in production. That way the matrix exercises the real code paths.

The boundaries need care. Colloca's non-zip branch currently returns straight out of the move, so that branch has to be split to mark "nuovo al suo posto". The archive-only branch marks "archivio estratto" after extracting. In the executable branch, "nome originale libero" is marked only when the local name differs from the archive's original name, and "archivio estratto" only when EseguibilePronto is empty. In PosaFile, "eseguibile estratto" fires only when PreparaEseguibile returned something. "old rimosso" fires only when an ".old" file existed. "precedente da parte" fires in both the renumbering path and the KeepAside path. A missing step must therefore mean "not applicable", never a missing mark. The hardcoded thirty-minute timeout in the download item probably needs to become configurable, so the driver can pass a short timeout.

The matrix test should kill the driver at every reported step and then start it again. After each kill it checks that Mondrix.exe, or its kept-aside copy, is still runnable, and that nothing exists outside the home folder. It also checks that no staging or partial file sits under the final name, and that the state printed on the driver's final line matches the version on disk. It should also cover server faults and a full or read-only tmpfs home.